Downloading a release package from inside the host is slow. Progress is sent to the UI for every 8 KiB piece, and that makes the worker thread and the UI thread wait on each other. The package writer also writes to disk in small chunks. Downloads should run at network speed, and the progress bar should still advance smoothly, including during network pauses.

Right now, for each piece, `PackageWriter::on_piece` writes the piece and then passes the percentage to the progress sink. The sink on the binding side is being changed so that it holds percentages back and emits them in batches. Batched percentages held back during a network pause only reach the UI if the sink hears about the pause. The HTTP layer now asks the stream handler's `on_wait` how long a network wait may last. So the writer has to override `on_wait` and forward it to `progress_.on_wait()`, returning the sink's deadline. Without that override, the base class would return `milliseconds::max()`, and a held-back batch could sit unsent through a long stall.

The file is written through stdio with its default buffer, which turns each 8 KiB piece into two write calls. I'll give `file_` a 256 KiB buffer through `setvbuf` right after opening, so one write call covers 32 pieces. A failed `setvbuf` just leaves the default buffer in place, so I'll ignore its result. The buffer has to outlive the stream, because the final flush on close uses it. Members are destroyed in reverse order of declaration, so I'll declare `write_buffer_` before `file_`. I'll use `make_unique_for_overwrite` so the buffer isn't zero-filled for nothing.

A test should check that the written file matches the body byte for byte. It should also check that the writer's `on_wait` returns whatever its sink's `on_wait` returns.